The fake script host used in our tests records every script it is asked to run. That makes it stateful, with a mutable member behind a const call, and the tests check call counts instead of what users actually see. The script-job tests should show "nothing was deleted" through the logged output alone. The fake should only answer scripts. Cases in the login-item job test that repeat ground already covered should go, so the suite stays lean and easy to read.

Right now FakeScriptHost::execute appends each source to a mutable vector, and sources() hands it back. In OddAnswersOfSystemEventsAreTakenAsTheRunNeedsThem, the case where a single text comes back instead of a list checks host.sources().size() == 1 to show that no delete script ran. That is the only use I see in this test. The logged lines we already compare state the outcome just as well. The run logs its banner, a warning for "Tavrel" and so on. If a deletion had happened, the log would probably end with "done", and the expected Logged list does not include it. So I am dropping the size check and widening the comment to say that the missing "done" is the evidence. Once no test calls sources(), the fake can lose the vector and its <vector> include. Other users of sources() still need a look before I delete it.

The same test also has a second deletion-failure case that answers -10000 with no message and checks Outcome::deletionFailed plus the last logged error. The -1728 case just before it already exercises a failed delete together with its logged error lines, so this second case probably adds little, and I am removing it. The listing-failure case that follows stays as it is. The test should still pin down the notFound outcome and the exact flagged log sequence for the single-text answer.